The panel's File popup button and system button have no test coverage for their popup menus. We need a test that pins down that each popup appears only when the mouse button is released, not when it is pressed. It should also check that the File popup carries the expected items, that the system menu's Restore entry is greyed, and that no popup opens while a device is playing. Without this, a regression in when or whether these menus appear would go unnoticed.

The existing PanelTest cases drive the panel through mouse messages inside asRecorder and check the recorded commands. None of them covers the two popup buttons. Those popups are modal menus, so a test can't just send messages and read state afterwards. Something has to answer the menu while it is up. I plan to use a scripted modal helper from the platform testing headers, which means adding that include. I queue a choice for command 1073 from the File popup and 1080 from the system menu. Each choice gets a callback that inspects the live HMENU: it counts the File popup's items and reads the state of 61728 by command in the system menu.

I'll place the test in its own anonymous namespace block next to the other panel tests. The sequence starts with newWave(1, 11025, 8). Then a button-down at 480,30 must leave commands() empty, and the release must leave buttonState[BTN_FILE_POPUP] at BUTTON_RELEASED. The same press and release at 40,20 opens the system menu. After pump(), the recorded commands should be exactly 1073 then 1080. With program().playing set, a further press and release on the File button must not open anything. Because the script holds only two choices, unscripted() returning zero is what shows that nothing opened. I reset playing afterwards so other tests are not affected.

The assertions pin down these points: the File popup has 12 items, meaning the nine items and two separators of menu 500 plus "Window"; Restore carries MF_GRAYED; and no unscripted modal appears. If the panel code does not already behave this way, the popup handling probably needs adjusting alongside the test, and I still need to check that.